When the patcher runs many times in one process, as the tests and fuzzers do, the reset between runs misses some state: symbols and forward references from an earlier run can leak into the next. I want one reset that returns every part to its process-start state, so that each run starts clean.

The test fixture's SetUp, TearDown and run_tool all call reset_state, and so do the fuzzer and many individual tests. That call appears to reset only the globals in state, while the symbol table and the forward-reference machinery keep their own state. The driver's run clears Symbols by hand, but a test that calls assemble_line directly never goes through run. So leftover symbols or forward references can carry from one case into the next. I don't want each caller to remember the extra clears. Instead I'll add reset_run in the driver, declared in driver/run.hpp, which calls reset_state, clear_symbols and reset_forward_refs. Then I'll switch every caller to it and have run use clear_symbols too.

Some Fwd_name uses become WORK_FILE_NAME, so the includes need work_file.hpp. The test files that call reset_run need driver/run.hpp. A test should pin down that after reset_run, defined symbols and the store log are empty. The change-map test already checks the log.